With RTS/CTS flow control on, a slow printer (say one that takes about 1 KiB a second on a 115200 line) holds the line while it prints. The serial link's writes and its drain on close should not treat that as a stall. They should wait as long as the device keeps taking bytes or its output queue keeps shrinking. They should report the device as stalled ("The device has taken no data for 5 s") only once it has made no progress for that margin, counted from its last progress rather than from the line's nominal speed. This applies both mid-job and while draining a UART's 4 KiB queue.

I believe the link's writes and drains are bounded by something tied to the line's time for the bytes, plus a margin. The existing test about a drain that never ends pins down the give-up side, but nothing pins down a device that is slow yet alive. At 115200 8N1 a printer paced by CTS can need several times the line's time. A UART queue of 4096 bytes emptied at 700 bytes a second takes about 6 s. Either case would trip a deadline based on line time. That is wrong: flow control exists for devices slower than the line.

The rule I want is one rule for every wait. A device has stalled once it has taken no byte for the margin, counted from its last progress. Progress means either the driver accepted bytes or the reported output queue got smaller. I am putting that in a small `StallWatch` with an injectable clock so the rule can be tested without real time. `Look(now, queued)` returns the deadline. `Wrote()` marks that bytes went out, which is seen at the next look. A standing queue keeps the old deadline and a shrinking one restarts it. After a write, a larger queue counts as a new queue, not as lack of progress. A look with no count keeps the deadline; that covers platforms such as Windows, where writes give no queue figure. A queue at 0 counts as progress. I prefer this to scaling a fixed timeout by baud and bytes, because that still fails for any printer slower than the line's guess.

The unit test walks those cases with fixed time points against `StallWatch::kMargin`. Real-time tests check the link as a whole. For the write path I need a peer that reads slowly, so `PtyPeer` gains `Pace(bytes_per_second, stop_after)`. Paced, it reads an eighth of the rate every 125 ms. It also gains `LastRead()` so I know when the "printer" took its last byte. To be sure the link really has to wait, the payload must overflow what the pty accepts up front. `PtyCapacity()` measures that by filling a non-blocking pty, in two rounds because the tty worker frees a little more room after the first wait.

Two timing edge cases matter. First, the pty frees room in buffer-sized steps, so the last room the link sees may come one read before the peer's last read. The bound on time since the last byte therefore allows a little slack below the margin (500 ms) and a second above it. Second, the slow-printer write must take longer than line time plus the margin, which shows the link did not give up at the old bound. It must also deliver every byte intact, which I check with a patterned payload.

For the drain, a pty's TIOCOUTQ is always empty, so I need `FakeQueue`. While it lives, a wrapped ioctl (via --wrap=ioctl at link time) answers with a callback. The test drives a queue shrinking at 700 bytes a second from 4096. In one run it falls to 0, and close must succeed after more than line time plus margin. In the other it stops at 3600, and close must fail with kStalled at step kDrain between the margin and the margin plus one second after it stopped shrinking.

Beyond the link itself, the build has to pass the ioctl wrap to the test program, and the test file needs algorithm for std::max. The error text must end with the 5 s sentence.